The header with the sprite, tile and town structures has trailing comments aligned with extra spaces in a hand-made way. This does not match how the project's formatter lays out code elsewhere. The layout should follow the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn.

In SPRITE_DATA, TILE_DATA and TOWN_DATA, some trailing comments are padded into columns with runs of spaces: the note on `flag`, the "screen centre" note on `x`, the Shift-JIS note on `name`, and the index note on `tiles`. Where no neighbouring comments sit in an aligned group, the formatter probably puts these at two spaces after the code. Other files are being normalised the same way, such as the character and ordinance structs, long declarations being joined or split, and a stray trailing blank line dropped. So the likely cause is that the formatter configuration, probably its column limit, has changed and the tree is being brought in line with it.

I keep the change purely to whitespace. Field order, types, `padding[3]` and the array sizes stay as they are, because these structs are record layouts for the building tables and the town, and any change there would alter the data. Running the formatter over the file is better than realigning the comments by hand, because the result then stays stable. A build plus the formatter's check is enough to verify it, since no behaviour changes.